The gateway simulator can only play the serial TQV-580 gateway on a pseudo-terminal, so nothing exercises the Ethernet gateway (type 4) path: the device search, reading and writing the configuration image, and restart. I want the simulator to be able to play that gateway on 127.0.0.1 when started with `--ethernet`. It should report a chosen `--ip`, `--mac`, firmware version and `--permission`, and take the same state, save, language and failure-mode options as the serial gateway. Options that belong to only one kind of gateway should be refused with a clear message, and the help text should describe both modes.

Today `SimCommandLine::parse` knows only the serial gateway. Once the option loop ends it fails with "--pty LINK is required" unless help was asked for. `--firmware` is read as two numbers limited to 255 and stored as bytes. Each `--fail` value goes straight into `o.failures.add`, so its meaning is fixed when it is read. None of that works for an Ethernet gateway. Its search reply carries 16-bit firmware numbers, it has no pty, and its failure modes (no-answer, wrong-code, refuse, pieces, short) are a different set.

The main difficulty is order. A user can write `--fail pieces --ethernet`, so when `--fail` is read I don't yet know which gateway it is for. I'll save the raw modes in a vector and add them after the loop, either to `o.ethernetFailures` or to `o.failures`, once `o.ethernet` is settled. Any error from the add is still reported. The firmware range works the same way. I'll accept up to 65535 while parsing and store the values in wider fields. After the loop, if the gateway is serial, I reject any part above 255 with a message saying it does not fit the serial identity. The serial path in main then has to cast the values back to `std::uint8_t` for `GatewayResponder`.

To reject mixed options, I'll record each option name as it is read. `--pty`, `--gateway-type`, `--reported-type` and `--line-speed` go in one list. `--ip`, `--mac` and `--permission` go in another. After the loop I report the first name that conflicts with the chosen mode: "is for the serial gateway, not with --ethernet", or "needs --ethernet". I could check this inside the loop instead, but that breaks whenever `--ethernet` comes later on the command line. Checking after the loop gives the same result whatever the order. The requirement becomes "--pty LINK or --ethernet is required".

`--ethernet` takes no value, so I handle it early, next to `--help`. The three new valued options join `kValued`. `--ip` reuses `EthernetImageCodec::parseAddress` so the command line and the codec accept the same addresses. `--permission` uses `wholeNumber` with a limit of 0xFFFFFFFF. `--mac` gets a small parser. The text must be exactly 17 characters: six two-digit hex pairs, with '-' or ':' between them. `from_chars` must use up both characters of each pair. That rejects cases like a single digit followed by a separator. `from_chars` also does not accept a sign or a "0x" prefix inside two characters. With the length fixed at 17, the last pair needs no separator check. Mixed separators are accepted, which I think is fine. Upper and lower case hex both parse.

The help text needs an Ethernet section. It should cover the usage line, the listening port taken from TQV580_GATEWAY_PORT, the message formats, the options with their defaults, the failure modes, and an exit status that now also counts socket failures and a bad port. The defaults it gives (127.0.0.1, 02-00-00-00-05-80, 5.0, permission 1) have to match whatever `SimOptions` sets, which I still need to check. The `--firmware` error message should mention both ranges.

Tests should pin down a few things. Mixed options are rejected in both directions. `--fail` given before `--ethernet` ends up in the Ethernet failure set, and a serial-only mode is refused under `--ethernet`. Firmware 256.0 is accepted with `--ethernet` and refused without it. A MAC with colons, with dashes, or too short is handled correctly. A bad `--ip` or an out-of-range `--permission` gives a usage error. `--ethernet` alone parses with no `--pty`.